The comparisons that decide which collection system a test uses are written out by hand in many places: validation, the flow column, discrete-sample correction, system typing, the reports and the detection limit. Each place spells "open loop", "constant flow", "discrete sampling" and "volume replaced" against raw numbers. A typo or a changed code in any one of them would quietly disagree with the others. Each meaning should be written once and shared.

In ValidateChoiceOfVariable I work out open, discrete and replaced by comparing LoopType with OpenLoop, Sampling with 1 and VolumeHandling with 1. The flowrate rule also tests FlowType == 0 inline. The same raw numbers show up wherever a system choice matters. Among these are FlowColumnUsable, CorrectDiscreteSamples, SystemTypeOf, the report headers and DetectionLimitRate. The report code also keeps its own IsDiscreteReplaced. So I am putting one small inline predicate per value of each stored choice next to TestSettings and routing every caller through them. Here that means IsOpenLoop, IsDiscreteSampling, IsVolumeReplaced and IsConstantFlow take the TestSettings directly.

This is meant to keep behaviour exactly as it is. Discrete still requires a closed loop, because it is still guarded by !open. I am keeping "not open" for the closed-loop rules rather than switching to IsClosedLoop. Otherwise a LoopType outside the two known values would stop being checked for mass and dead volume. The named predicates keep the same out-of-range behaviour: a value outside the listed ones matches none of its names. A test should pin down that each system combination still asks for the same fields and gives the same refusal messages. It should also check that an unknown LoopType is still validated as a closed loop here.